Opening an archive over HTTP through the C API always uses the fixed 30-second request timeout. A caller on a slow or unusual link has no way to choose another. A server that trickles out a byte now and then can also hold the caller for a long time. Callers need a way to open an archive with a timeout of their own, where 0 means the default, and local files open exactly as before.

A second problem is the archive name kept for messages. It is the raw path or URL, so credentials and query values in a URL end up in error text. Messages should name the URL without those parts.

Today kdr_archive_open checks its arguments, writes its own NULL-argument messages, and calls kdr::open_archive(path) with default options. On success it stores the handle's OpenArchive with `name` set to the raw path. That name goes into messages, so a URL carrying user information or a query string is echoed back verbatim. The HTTP timeout is whatever the default HttpOptions holds, and the header documents it as 30 s.

I want a second entry point, kdr_archive_open_with_timeout, that takes a uint32_t seconds value. Copying the body of kdr_archive_open would duplicate the guarded() wrapper, the out-parameter reset and the error reporting. Instead I'll move that body into an internal open_archive_handle that takes an HttpOptions and the two NULL-argument messages. That way each public function still names itself in its "path is NULL" and "out is NULL" text. The helper passes the options as `{.http = http}` to open_archive, which probably needs open_archive to accept an options struct with an http member; I should confirm it does.

The timeout wrapper leaves HttpOptions at its default when timeout_seconds is 0 and otherwise sets timeout_seconds as a long. The header says a request also fails when it runs past the timeout plus one second per 16 KiB asked for. That is the transfer_limit_ms bound on the client side, which clamps the timeout to at least one second. Local files ignore the HTTP options, so they behave as they do under kdr_archive_open. For the stored name I'll pass the path through kdr::shown_url, so iterator and entry messages show the same URL form that the HTTP client's own errors use. I assume shown_url returns a plain local path unchanged; that needs a check.

The header comment for kdr_archive_open needs rewording to point at the new function, mention the stripped URL, and add the missing-file example. Tests should cover several things. Both functions reject NULL path and NULL out with their own message, EINVAL, and *out set to NULL. A timeout of 0 behaves like kdr_archive_open. A small timeout against a stalling test server fails with KDR_ERR_IO and a "too slow" message naming the URL. Messages for a URL with credentials or a query show neither.